Today the program keeps the sensor's status, measurements and parameters inside its own window, and nothing else on the network can follow them. I want to run it with `--publish URL` so that it sends them to an MQTT broker. A bad publishing setup should end the program at startup with a clear usage error. Publishing should stop cleanly when the program exits.

In main, the program parses its options and opens the link trace first. If that fails, it prints the reason to stderr with PROGRAM_NAME and returns EXIT_USAGE. Only after those steps does it call InitRunTime and build the panels. The shutdown order is ShutDown, then StopSimulatedSensor, then CloseLinkTrace. The option parser will already fill opt.publish. I want to call StartPublishing(opt.publish, error) right after the trace is opened and before InitRunTime. That way a bad URL, or a password file that cannot be read, gets the same "--publish: reason" usage error the trace gets, and no window ever appears. I probably need to check that StartPublishing returns true when no URL is given, so that ordinary runs are not affected.

For shutdown, StopPublishing goes after ShutDown and before the sensor and trace are closed. The UI loop is already finished by then, so the connection watch has stopped feeding PublishConnection. The trace failure return happens before StartPublishing, so it needs no StopPublishing, but the InitRunTime failure return comes after StartPublishing and skips StopPublishing. A test should check three things. An unusable publish setup returns EXIT_USAGE before the UI starts. A run without --publish behaves as it does today. Stopping happens once, after the UI has ended.